The default settings folder, and the settings file inside it, are created with whatever permissions the process umask gives. Other users on the machine can often read them. These settings hold bank account numbers and identifiers, so a newly made folder and file should be accessible to the owner only.

Today, when the location is the default one, openSettingsStore calls create_directories on the parent folder and ignores any error. A folder that cannot be made later shows up as a file that cannot be opened. Nothing restricts the mode, so the folder follows the umask, which is typically readable by group and others. I want to tighten only a folder that this call actually creates. create_directories returns true in that case, and then I replace the folder's permissions with owner_all, again ignoring errors. A folder the user already has, or one they set up on purpose, is left as it is. The same applies to an explicitly named path, which never reaches this branch.

The file itself needs the same treatment where it is opened. In ensureOpen, I first create the file exclusively with mode 0600 before sqlite opens it, so an existing file keeps its permissions. The test for the default location should check that neither the folder nor the file grants any group or other permissions.